Whenever new lines are appended to the log list, the list resets its text cursor, even if the user's caret or selection was nowhere near the end. This disturbs someone who is reading, selecting or copying text while output streams in. Appending should leave the caret and selection alone. Only a caret or selection edge at the very end should be put back where it was, so that new text never drags it along.

Right now `AppendToList` copies the list's text cursor and marks the copy `setKeepPositionOnInsert(true)`. It inserts the text through a separate cursor moved to `End`, then clears the flag and calls `list->setTextCursor(caret)` on every append. That last call is the problem. Setting the cursor on the widget probably does more than record a position. It likely re-runs the editor's cursor handling, such as selection and visibility updates and change signals, even when nothing moved. With lines arriving often, that keeps interfering with the user. Also, `setKeepPositionOnInsert` applies only to inserts at the cursor's own position, which is at best a roundabout way to protect a caret at the end.

Instead I will record the anchor and position before inserting. Afterwards I compare them with the live cursor and call `setTextCursor` only if either one changed. In practice that happens only when an end of the caret or selection sat exactly at the end of the document, where the new text pushes it forward. In that case I rebuild the selection by setting the anchor, then the position with `KeepAnchor`, so the selection's direction is kept. The scroll restore stays as it is. A test should check three cases: a caret in the middle is not reapplied and emits no cursor signal; a caret at the end returns to its old offset; a selection ending at the end keeps its anchor and position.